The viewer is getting an inline find bar opened with Ctrl+F, and F3 and Shift+F3 follow it. A regex typed in the bar has to mean exactly what it means in the viewer's existing regex search. That covers Unicode-aware \w, \d, \s, \b and POSIX classes, case folding when "match case" is off, and the error wording. Today only the search code can build that regex, so any other caller would have to rebuild it and could drift, for example on case or Unicode rules. I want one shared way to get the search's regex.

Right now the search file builds its regex in a private helper, Compile, inside an anonymous namespace. It turns on UseUnicodePropertiesOption, adds CaseInsensitiveOption when matchCase is false, and calls optimize() so the JIT compile happens up front rather than on the first line searched. RegexError and FindRegex both use it. Because it sits in the anonymous namespace, nothing outside this file can reach it. The new find bar, and probably whatever highlights its matches, would have to copy those flags. If the copy ever dropped the Unicode option, \w would stop matching non-Latin letters in the bar while still matching them in the dialog.

I'll move the helper out of the anonymous namespace and give it a name that says what it is for: CompileSearchRegex(pattern, matchCase). I'll declare it in the search header and include QRegularExpression there. The body stays exactly as it is. RegexError keeps compiling with matchCase true to report errors, and FindRegex keeps returning nothing for an invalid pattern. This lines up with the literal side, where the pattern-choosing code in the file model is also becoming a shared MakeTextPattern.

I considered exposing only the option flags and letting callers build the regex themselves. I decided against it because callers could then forget optimize(), and the flags and the compile belong together. Callers still need to check isValid() on the result.

A test should pin down that CompileSearchRegex with matchCase false matches across case. It should also show that \w matches a non-ASCII letter, and that an invalid pattern comes back with isValid() false. The find-bar tests elsewhere cover the rest end to end.